The English-only UI check in the translation test covers the settings dialog but not the speaker widget of the room or the source context menu. Untranslated or non-English strings can therefore slip into those surfaces unnoticed. The test should cover both and fail on any offender.

The translation test builds a LiveSet for the room's console and runs VERIFY_ENGLISH over offenders(&settings, userData_). Widgets outside that dialog are never checked. The speaker widget is reachable through room()->speaker(), and the source context menu comes from SourceMenu::create. Hardcoded non-English text or missing tr() calls in either of them would pass today. I want the same offenders/VERIFY_ENGLISH check applied right after the settings check, so all three surfaces are verified against the same userData_ before the test goes on to the long-name DialogSeam flow.

The speaker already belongs to the room, so I only pass it in. The menu has to be built. I create it through SourceMenu::create with the main window from studiotest::app()->GetMainWindow(), an empty QString and true. I hold it in a std::unique_ptr<QMenu> so it is destroyed at the end of the scope and cannot leak into later steps. This needs the OBSBasic, SourceMenu and Speaker headers. I should still confirm that the meaning of the true flag gives the fullest menu, and whether create can return null without a selected source, since the empty name is probably the no-source case.